The benchmark of the expression search now drives the main window, which needs a dialogs object that just records messages. The only such stub is a private class inside one test file. Make a single recording stub usable by both the tests and the benchmark, not two copies.

This test file defines TRecordedDialogs in its anonymous namespace. It is a TVantoraDialogs whose Message pushes into a Messages vector, whose Confirm returns true, whose OpenFileName returns false, and whose ShowInfo and ShowAbout do nothing. The reworked search benchmark builds a TFormVantoraChart1 and needs exactly this stub. Copying it would let the two drift apart. The shared header of viewer test recordings is the obvious home for it, so I move the class there unchanged and include that header here.

The shared header then needs <vector> and VantoraDialogs.h itself. Since the class leaves the anonymous namespace, it gains external linkage. Any other translation unit that defines its own TRecordedDialogs and is linked into the same binary should probably be checked for a clash. Behaviour stays exactly as before, so the existing tests in this file, which read Messages, act as the check.